The track can be coloured by the time lost on the reference lap so far. That total builds up along the lap, so it is hard to see which corners are actually costing time. Users want a track colouring that shows the rate of loss, meaning time lost per 100 m, so the stretches where the gap grows stand out. The screenshot tool should be able to pick this colouring from the command line, the same way it already picks speed or time lost.

The screenshot tool's --colour option turns the value it is given into a Track colour menu caption. "lost" becomes "Time lost", "speed" becomes "Speed", and anything else is taken as a channel name. The form is gaining a "Time lost per 100 m" entry, so the tool needs a word for it. I'll use "rate". That keeps the option short and keeps its meaning apart from "lost".

The caption I pass is "Time lost per", not the full menu text. I am assuming guitest::menuEntry matches on the caption, probably by prefix or containment, and that needs a check. The reason for the shorter caption is ambiguity. If lookup works by prefix, "Time lost" would also match the new entry, and "Time lost per" is clearly specific to the new one. I put the "rate" case first in the chained conditional. It makes no functional difference, but it keeps the more specific entry next to its sibling. The usage string and the header comment need updating too. The comment should explain that "lost" means time lost on the reference so far, while "rate" means the same measure per 100 m.

On the form side, the rate comes from the change in delta over ±25 m around each point. It is NaN where that stretch is a single point. It is drawn around zero, like time lost. The chart test already checks that the new menu entry names the legend "Time lost per 100 m" and that the scale is symmetric. For this tool, it is enough that --colour rate finds an action and does not fall through to being treated as a channel name.